When a second sound is played while the first is still playing, the first session may not be fully torn down: its players can linger alongside the new session's. The existing test covers only the case where the first sound is paused before the second play. The wanted behaviour is the same in both cases. The second play succeeds, reports the new title and total, emits no stray status for the old session, and leaves only the new session's players alive.

Today SecondPlayEndsTheFirstSessionSilently plays one sound and lets it run for 10. It then pauses it and plays a second sound, checking that the statuses are "playing", "paused", "playing" and that the peer shows title "Two" with total 185. That only covers replacing a paused session. A session that is still actively playing probably takes a different path when a new play arrives. The test never asserts how many players the peer holds afterward, so a leftover player from the first session would go unnoticed.

I'll run the same scenario twice, driven by a pausedFirst flag, with a SCOPED_TRACE so failures say which variant broke. For the second pass I destroy the module and make a fresh one, clear events, and serve sounds under different paths so nothing from the first pass gets reused. I prefer this loop over a separate test because the two cases share almost every step and expectation.

In the playing variant the statuses should be exactly "playing", "playing". If the old session emits anything extra when it is replaced, that breaks the "silently" contract. In both variants I'll assert that peer().players() has size 2, meaning only the new session's players remain. If the replacement path doesn't release the old players, the production code that handles a play while another is active probably needs changing to match.